The refusal outcomes that the calculators return share one enum whose name, LcVerdict, ties it to LC circuits, and some of its values are named for a single case, such as ResistanceTooSmall and NoMatchNeeded. Callers that are not about LC circuits cannot sensibly reuse it. The wanted outcome is a general verdict type named Verdict, with the values Computed, MissingData, Silent, TooSmall and NothingToDo. Every calculator, window and test should use it. Behaviour stays exactly as it is: the same inputs give the same refusals, alerts and focus moves.

In this file the lossy LC code carries the result of its input check in an LcVerdict. The shared common() helper multiplies L, f, C and R with finite checks. It returns MissingData when the product is zero and Silent when it is negative, and otherwise fills in xl, xc and the resonance. parallelLossyLc and seriesLossyLc pass any verdict other than Computed straight back. LossyLcWindow::accepted shows the missing-data alert, puts focus on txtf, and reports true only for Computed. None of this logic depends on the enum's name. The rename therefore touches only the Common struct's member, the early returns in common(), the two guard checks, and the signature and comparisons of accepted.

The enum has to be renamed and generalised where it is declared, which I still need to look at. Every user has to move to the new name at the same time, or the build breaks. That covers the resonance, L-network, tuning and resonant-circuit code and their windows, plus the tests. The two case-specific values become general ones: ResistanceTooSmall becomes TooSmall, and NoMatchNeeded becomes NothingToDo. In the resonant-circuit switch, the "RESISTENZA TROPPO PICCOLA" advice now hangs off TooSmall and keeps the focus on txtR. I rename the enum outright and keep no alias for the old name. An alias would leave two names for one concept and would not make the reuse cleaner.

No edge case changes. The zero and negative products, the arithmetic faults, and the series case that computes with two negative inputs all go down the same paths. The existing tests for lossy LC, resonance, L networks and tuning should pass unchanged apart from the spelling of the verdict. They keep pinning MissingData for a zero input, Silent for a single negative, Computed where two negatives cancel, and NothingToDo when the source and load impedances are equal.